When handle checks are on, every call that takes a table handle re-reads the whole column list and line 0 as it returns, even after a plain read. That makes reads too slow to leave the checks on outside the fuzz builds. Checks should stay cheap after reads and remain complete after calls that may change the table, so debug and sanitizer builds can run them too.

Today TableCheck takes only the handle and always walks the whole column list and line 0. Checked in the API file calls it after every entry point, the pure reads included. A read leaves the column list and line 0 as they were, so repeating that comparison after each read costs a lot and finds nothing new. I give TableCheck a depth argument with two levels. At the read level it checks whatever a read may touch, probably the line cache and counts. At the full level it also compares the column list with line 0. I keep one function rather than splitting it in two, so every invariant stays listed in one place. I also note in the header that it allocates nothing, since it runs on every call.

The API layer gets two wrappers: Checked for reads and CheckedAll for opens, writes, new rows and columns, saves, closes and NewTable. NewTable may pass a null handle, which the check must still accept. The subtle risk is a call placed in the wrong group: a changing call checked only at read depth hides the very break the deep check exists to catch. Every other caller of TableCheck needs the new argument and still needs a look. A test should damage the column list and confirm that the next changing call catches it, and that reads still catch a broken cache.